The save-record test that replays older save versions writes a box record with only its common control fields, then a base record. So it never checks that a box's own fields round-trip from old saves. These are border width, colour and alpha, and from later versions the idle, source, repeat, scrap, play-end and paused settings. The test should cover those fields per version, so that a version-gated box field read out of order fails here.

Today the OlderVersionsReadTheirFields loop writes LT_BOX, the old control header, then a zero int, and goes straight on to the next control. Nothing box-specific sits in the stream. The assertions stop at Left and PR_ONMOUSEIN, so a box loader that skips or misreads its own block probably goes unnoticed. I'll write the box fields in the order the loader expects them. Border width, border colour and alpha come for every version. The idle script, source, Repeat, AutoScrap, the play-end script, Paused and AniPaused come only when v > 103. Using distinct values means a shift by one field shows up. For example, 2 against 0x0000FF against 128, and "end.zsb" where the neighbouring strings differ.

The assertions follow the same gate. Border width 2 and alpha 128 hold for every version. PR_ONPLAYEND reads "end.zsb" and AniPaused() is true only above 103, and otherwise they are empty and false. That pins the gate's boundary at 103/104. Writing the base record after the box also checks that the stream stays aligned. The field order here should still be checked against the actual box loader. Also, the painted test control now derives from TZunoBox, so box reads and writes probably go through the real box code in other tests too.